Three trailing comments in this test file sit two spaces after the code they follow. The rest of the project puts one space before a `//`. These are the comment after `o.lLatitude = lTag` in `oAt`, the one after the `memset` of `o.szName`, and the one after the `oModel` map declaration. Make them match the house style so the tests read consistently. Behaviour must stay exactly the same.

The file is a test suite with `oAt`, `oNamed`, and the `WaypointTrim`, `TrackPointOrder` and `WaypointOrder` tests. In three places a trailing line comment is separated from the code by two spaces. The first is the tag note in `oAt` ("tells points of equal time apart"). The second is the "no terminator at all" note after filling `szName` with 'N'. The third is the note on the `std::map<std::string, int> oModel` declaration about ordering by unsigned bytes. Nothing is wrong in what the code does; the spacing just differs from what I want the file to follow. The cause is probably a formatter or style setting that expects a single space before trailing comments. That setting lives elsewhere and I'd need to check it.

The fix is only whitespace: collapse each gap to one space and leave the comment text and the code untouched. I am not rewording or moving the comments onto their own lines. Their wording explains intent well, and keeping them inline keeps the change minimal. I also want to check for any other trailing comments in the file with the wider gap. No test needs to change or be added, because there is no behaviour to pin down; the existing tests should pass unchanged.